The plan-file error class is named PlanFileError, and the file-read error is named FileReadError. Neither follows the project's convention of a T prefix on type names, as in TPlanFile and TPlanFileStage. Rename them so the error types read like every other type, and keep every throw, catch and comment consistent.

Right now this reader throws PlanFileError from its Fail helper. The stage loop catches it to prefix "Stage N:". ReadPlanFile catches FileReadError from ReadRegularFile and turns a too-large file into a plan fault. The class in the header is a plain subclass of std::runtime_error. Only its name breaks the T-prefix convention that TPlanFile, TPlanFileStage and TResolvedRoute follow. I'll rename it outright to TPlanFileError rather than keep an alias under the old name. An alias would leave two spellings in use, and the convention would stay half-applied. The same goes for FileReadError, which becomes TFileReadError. Its IsTooLarge and FileSize members keep their names.

Since nothing else changes, every user has to move together. That means the plan-code reader and its header comment, the route resolver, the pinned plans loader, the code dialog, the main window, the compare host comment, the command-line decoder, the fuzzer and the tests. Any catch still naming the old type would fail to compile, so the build itself catches misses. A grep for the old names should still turn up nothing. The existing tests already check message text through what(). They should pass unchanged, which shows the behaviour stays the same.